The station has no way to play its sounds. The sound timer, the "Звук" menu items and alarm sounds need a player behind them, one the station owns. The test rigs and the benchmark must also build stations that record sounds instead of playing them aloud.

Right now the headless test desk builds its Station from the program directory, the prompt, the link, the pump and the fake view three times over. Nothing plays sound. Station is getting a player it owns as a std::unique_ptr<SoundPlayer>, passed right after the pump, so the sound timer can drive it. That means every place that constructs a Station or TForm1 has to pass one, or it no longer compiles. This desk is one of those places. The windowed station, the benchmark and the real-program test are the others.

The desk can't hand over a real audio device, so it takes a RecordingPlayer from the test helpers. I keep a raw pointer to it beside link and pump, the same way those two are kept, so tests can later check what was played after ownership has moved into Station. The pointer has to be set before station is initialised, and it is, because it is declared first. A test should pin down that this pointer is what Station ends up using. A sound request through Station should then show up in the recording.